Opening the Quillmark database has two gaps. A zero-byte Quillmark.MDB should count as no database, but today it can probably be taken for a new, empty one and written to. A database file this process may not write should still open, but only read-only, and the user should be told so once: "D:\Data\Quillmark.MDB cannot be written. It is opened read-only." Both situations should leave the data folder exactly as it was. The empty file must stay empty, and a read-only session must leave nothing beside the file. Otherwise a bad file gets silently turned into a database, or a read-only share fails outright.

The parameterised DatabaseOpening suite covers four situations today. The file may be keyed with another password, the SQL Server kind may fail, the file may be missing, or the open may succeed. Each case checks that at most one message box appears with caption "Quillmark" and only an OK button, and that openDatabase(), database() and configurationUsable() all agree with whether a report was expected. For the engine's own wording, the suite asks the engine directly through a helper called engineMessageForWrongPassword. That helper opens the file with the default password and returns the description of the RuntimeError.

An empty file is the case I worry about most. An SQLite-style engine probably accepts a zero-byte file as a brand-new database and writes a header or schema into it on first use. The user then ends up with a "database" that was never theirs. The lower DAO tests in another file are changing to require that an empty or foreign file raise the engine's unrecognized-format error (or its not-valid-password error when a password is given) whichever way it is opened, and that its bytes stay as they were. At this level I want the same thing end to end: one box with the engine's message, no database object, an unusable configuration, and a file that is still zero bytes afterwards. I add this as one more OpenCase with an emptyFile flag that writes the file with a bare std::ofstream. Because the helper now serves more than a wrong password, I rename it engineMessageFor and update the test that checks the password never shows in the message.

The second case is a file this process cannot write. I could drop the permission bits on the file, but tests may run as root, and root can write every file, so the file system cannot give a dependable answer. The DAO layer has a scoped override for the write-access decision, and the DAO tests use it too. I take it with a predicate that refuses only the database path. I hold it in a std::optional so I can reset it partway through the test instead of wrapping the rest in another scope.

With write access refused, I expect one box with the exact text "D:\Data\Quillmark.MDB cannot be written. It is opened read-only.", caption "Quillmark" and OK only. After that, openDatabase() succeeds, the database reports Updatable() as false, and the configuration stays usable. A read-only open is still a working open, unlike the failing cases.

Opening read-only must not leave a journal, a WAL or other sidecar files behind. So I let the first QMQuill go out of scope, which should close the database, then reset the override. At that point the folder must contain exactly one entry, the file itself. Next I open again with write access restored. The database must now be updatable, and newUniqueCode() must return "1001". That shows the file is still a sound database, and that the read-only session did not advance the code sequence.

The matching start-up test on the add-in side and the DAO-level tests change alongside this one. The production open path probably has to gain both the empty-file refusal and the read-only fallback with its message. I still need to check how the fallback decides between read-only and failure, so that it does not swallow a real error. I also need to confirm that the empty-file check runs before anything creates or touches the file.